The repository route handlers for tags, branches, commits/files and the git transport each depend on a shared Service object. They use it only to reach the sandbox and the per-repository lock, and each registration wraps its handler in a lambda so it can capture the Service pointer. This indirection adds nothing, and it makes registration noisy. I want these handlers to take only the request context and to register directly on the sandbox. Writes must stay serialized per repository. Tag and branch search filtering should go through the same shared search matching the rest of the API uses.

Right now create_tag takes a Service& next to the Context. It calls service.lock_for(project.repository) and holds that mutex with a lock_guard while it validates and writes the tag. register_tag_routes takes a shared_ptr<Service>, pulls the Sandbox out of it, and registers three lambdas, one of which captures service. Every other use of Service in these handlers is service.sandbox(), for example in publish_commit. The context already carries the sandbox as ctx.sandbox, so Service is only a relay. I'll move the lock lookup onto the sandbox as repository_lock, drop the Service parameter, and pass the handler functions straight to sb.route. The only project header this file needs then is the records one, not the service one.

The same edit applies to branches (create and delete), commits and files (create_commit, create_file), and receive_pack in the git transport. Their publish_commit calls switch to ctx.sandbox. Whatever constructs Service and calls the register functions has to pass the Sandbox instead, and I still need to check whether anything else uses Service. repository_lock must hand back the same mutex for the same repository path that lock_for did, or concurrent pushes and API writes stop being serialized.

For search, matches_search now takes the search term first, then a list of fields, then options. I'm calling it with {.anchors = true} so tag and branch names keep their ^/$ anchor behaviour, and I should confirm that's how the old two-argument form treated them. Tests should cover listing tags with plain, anchored and desc-sorted searches, and tag creation returning 400 for an invalid name. They should also cover two concurrent tag or branch creations on one repository not interleaving.